Addresses with IPv6 literal hosts such as a bracketed "::1" with a port are not handled where URLs become local folder names. Their documented mapping is missing, and differently cased spellings of the same literal count as different servers. Bracketed IPv6 hosts should map predictably, and case should not split one server into two.

Today NormalizeUrl lower-cases nothing in the host beyond what the header already describes. It removes the default port and the user information up to the host's last "@", resolves dot segments and collapses slashes. A bracketed IPv6 literal passes through with its case intact, so "[::ABCD]" and "[::abcd]" end up in different local folders. They are still one server. Hex digits in an IPv6 literal have a single meaning, so I lower-case the letters between "[" and the matching "]" once the user information is gone. Normalizing the whole address through a parser would change the text the rest of the code keys on, which is why I stop at case.

The edge cases come from the bounds. I only lower-case when the host starts with "[" and the "]" falls before hostEnd. Otherwise nothing changes. The header needs the mapping example, where the brackets stay and ":" becomes "+", plus a note on lower case. Tests should cover mixed-case literals with and without a port, and an unclosed bracket.